The streamer tests fail now and then on loaded CI machines, even though the code under test is fine. Without reconnects, the connector connection gives up after a short connect timeout. A slow test server can miss that window before it sends its greeting, and the test fails to connect. The I/O-deadline test also uses a deadline short enough that the subscription's own reply can run past it. The general wait used across the tests is tight as well. I want these tests to pass reliably under load while still checking the same behaviour.

Today the streamer options in these tests set Anonymous, a 1 ms ReconnectSleep and a KvLogger, and nothing else about connecting. The comment I am adding records the cause. Without reconnects the connector connection's connect timeout is 500 ms, and a loaded machine can use all of that before the test server greets it. The streamer's Options has no way to hand a different dialer through to the connector. So I am adding a DialerForTest field, null meaning the default. OpenNode will copy it into the connector options' Dialer. In these tests I will set it to the shared PatientDialer from the test support code, which the connector tests also adopt. I prefer this to raising the default timeout because production behaviour stays as it is and only the tests get the slack.

In EndInsideAFrameAndIoDeadlineEndTheCall, IoTimeoutForTest is 300 ms. That deadline covers every read on the stream, including the subscription's reply, so a slow reply can time out before the test reaches the mid-frame stall it means to exercise. I will raise it to 2 s and move the lower-bound check with it. The check that the stalled call took at least the deadline must read 2 s, or it would stop proving the deadline was honoured. The other checks stay the same: the error still has to be an IoTimeoutError, and the stalled collector still has to hold LSN 2.

I will also raise kWait from 10 s to 30 s. It is a safety net, so a larger value only slows down a test that is already failing. Nothing here asserts an upper bound tied to kWait, but any place that does still needs a look.